Rooms still draw their pick-up, assembly, draggable and puzzle images as plain sprites. None of them gets an object window, and each kind logs a "not built yet" line once. The room scripts' calls on interactive objects, collectables, draggables, assembly bases and animation paths do nothing beyond logging. Pausing a room freezes nothing. The object list and inventory bar hooks are dead too, so rooms cannot be played. These image kinds should become real object windows, and every one of these calls should act on them. A window of the wrong class should be passed over quietly.

Today every entry in `kCreators`, the static picture's included, is null. `CreateRoomObjectWindow` writes a once-per-kind log line through `kKindNames` and returns nullptr, so the map node falls back to a sprite. Almost every other entry point goes through `StandIn`, which looks up nothing and only logs once that "the room's object windows are not built yet". That covers `SetUpRoomObjectWindow`, `ResetCollectableObject`, the object-list calls, the inventory HUD buttons, the interactive-state setters, the draggable and anim-path calls, and the rest. `FindInteractiveObjects` returns an empty vector, `PauseRoomObjects` and `SetAssemblyFinalPiecesUsed` are empty, `IsInventoryWindow` is always false, and `RefreshInventoryWindow` only logs. The object window classes now exist, so the placeholders are the only thing between the room and its objects.

Each kind gets a small creator function. The ability, plain and hit-tested pick-ups are a `TCollectableObject` with two flags. The puzzle pick-up reuses the plain pick-up creator. Assembly base, assembly piece and draggable each get their own class. Every public function keeps its signature; most take a `TWindow*` found by name and narrow it with `WindowCast`. It then calls the matching method, or does nothing when the cast fails. I considered keeping a log line for the mismatch case, but the header will say that a window of another class is skipped without a word. A script that names a missing window is not an engine fault. Dropping the logging also removes the need for `log_once.h` and the kind-name table. Dispatch stays in this one file, so the room window, map node and cheats still do not include the object headers.

Pausing needs care. I will write one template over the path type, run it for both `TAnimPath` and `TAnimPathFX`, and then pause the interactive objects' animations. A path that is already stopped at pause time must not be restarted on resume. So the pause only stops paths that are running and marks them paused-by-room, and the resume only restarts paths that carry that mark. The interactive-object part becomes its own `PauseInteractiveObjects`, because callers want it separately.

There are several small edge cases:
- `AddStateToAssemblyObject` reads the Lua table from index 1 until it gets an empty string. A null table just gives an empty piece list.
- `SetInteractiveStateMessage` maps 0 to the look message and 1 to the success message; anything else is the fail message. It returns early if the object or the numbered state is missing.
- `GetAnimPathValue` returns X for 0, Y for 1 and rotation otherwise, and 0 for a non-path.
- `SetAnimPathRoot` and `StartAnimation` accept the shared `TAnimPathBase`. `StopAnimation` is limited to `TAnimPath`.
- `SetAssemblyFinalPiecesUsed` finds its base under the top modal, not inside a room.

The object windows also need to reach back to the list. So this file gains entry points for collecting an object in the list, setting a list entry's found count, and recording an assembled object. The last one sets the name and then raises the event. The list in turn needs to hide a collectable, start its flight, read an assembly's placed count (-1 for a non-base), and get an interactive object's hint name. That name is empty unless the current state has required items that are not all used. The header comments need rewriting to match. The game must register "Inventory", "ObjectList", "InteractiveObject", "State", "CollectableObject", "InventoryObject", "Abilities" and the three anim-path types. The room test fixture must register the list, inventory, abilities and paths as well.

Tests should pin down four things. Each image kind creates the right class, and the static picture creates none. A path stopped before a pause stays stopped after resume, while running paths resume. The message kind and path value mappings hold. The calls are silent no-ops on windows of the wrong class.